The configuration module is not part of the running program. It is never constructed alongside bus, devices, events, panels and heating, and no module is told when the manager's start-up has finished and the configuration window exists. Configuration work therefore has no place to hook in. It should live as a regular module that takes part in the start-up steps.

Today CoreModules builds bus, devices, events, panels and heating, in lowest-layer-first order. modules_ lists exactly those, and the load and tables-built steps walk that list. The configuration module needs bus, devices and events. So it belongs after panels and before heating, both in the member declarations and in modules_. Member initialisation follows declaration order, so the header's order has to match the constructor's. The manager also has no step marking "start-up is over, the configuration window now exists". I am giving Subsystems a virtual createConfigurationWindow with an empty default, and the manager calls it at the end of start(), after the TCP event helpers. CoreModules overrides it by calling started() on every module in order. I am not adding a config-specific call, because a lifecycle hook that every module receives fits how load and tablesBuilt already work.

TestModules has to mirror this. It gets a config member, config added to its load and scan loops, and a started() that walks the same list. A test should check that config is loaded and receives tablesBuilt and started in its slot between panels and heating, and that started() reaches every module exactly once.